On the machine page, the program column on the left and the control column on the right have fixed widths, so the 3D view in the middle is the only thing that changes size. A user cannot narrow a side column to give the view more room, or widen one. On a short window the control column, with its jog, send and probing panels, runs past the bottom of the page, and the touch plate corner row is too wide for the column. The side columns should be resizable by dragging, the view should take any extra width, and the control column should stay usable when the page is short.

Right now the page body is a QHBoxLayout. The program column's host is set to a fixed width of 330, the control column's host to a fixed width of 360, and the view column is added with stretch 1. Because the sides are fixed, the user has no way to change how the width is split. The control column also sits directly in the layout, so when the window is short its panels get squeezed or clipped. The CAM page has the same setup with panel widths fixed at 241 and 252, and I'm changing it the same way so both pages behave alike.

I'll replace the body with a horizontal QSplitter named "MachineSplitter". I'll set setChildrenCollapsible(false) so no column can be dragged down to nothing. Stretch factors will be 0, 1, 0, so the view gets whatever a larger window adds. Initial sizes come from the header constants: ProgramColumnWidth, four times that for the view, and ControlColumnWidth. Plain stretch factors in the old layout would let the columns grow, but they would never give the user a handle, so a splitter is the right tool. BuildViewColumn returns a layout, and a splitter only takes widgets, so I'll wrap it in a centre widget and zero that layout's margins so the view doesn't gain a border. The program column gets a minimum of ProgramColumnMinimumWidth, which is 240, instead of a fixed width. ProgramInfoLabel and JobTimeLabel will word-wrap so a long summary can't force the column wider than the user set it.

The control column gets a minimum width of ControlColumnWidth and goes inside a QScrollArea named "ControlScroll". The scroll area has no frame, a resizable widget, and no horizontal scroll bar. One catch is that a scroll area's own minimum width doesn't follow its content, and a vertical bar that appears would cover part of the column. So I'll recompute the scroll area's minimum as the larger of the host's minimumWidth and its minimumSizeHint width. The bar's sizeHint width is added only while the bar's maximum is above zero, and this runs on every rangeChanged signal and once at build time. That way, when the page is tall enough, the column looks exactly as it did before. Because the splitter now holds the scroll area, that minimum also limits how far the right divider can go.

To keep the column's width down, the touch plate corner row becomes two grid rows. The first row has the width and depth edits plus a stretch, with CornerCombo fixed at 120 in column 1. The second row has the tool diameter label and edit, with CornerProbeButton beside it. Everything below moves down one row: the tool setter row and ToolLengthButton go to row 6 and ZeroOnConnectCheck to row 7. The fixed width of 50 on the three edits and the editingFinished connections stay as they are.

Edge cases. When the bar appears, the minimum width grows, which can shrink the viewport and change the range again. Since the bar only shows when the maximum is above zero, this should settle, but I want to check it doesn't flicker. If the window is narrower than the sum of the minimums, the splitter simply can't fit, which is acceptable. Non-collapsible children mean no pane can vanish.

A test should find "MachineSplitter" and check that it has three widgets and that the view pane gains width when the page gets wider while the sides don't. It should check that the program column cannot go below 240. It should check that at a small height "ControlScroll" has a usable scroll bar, and that its minimum width includes the bar's width only while the bar is needed. It should also check the grid positions of CornerProbeButton, ToolLengthButton and ZeroOnConnectCheck, and do the same splitter check for "CamSplitter".